When an IDX file is written through a symbolic link and the write fails, the error names the resolved target path instead of the path the caller passed. A loop of links, or a link into a folder that does not exist, gives a message about some other path the user never typed. Every failure should name the path as given, in the form "path: openBinaryFile: reason" (or hClose, or renameFile). Users and scripts match errors against their own input, and a message naming some hidden resolved path is confusing.

In writeFile, the parameter named is resolved at the start into path, which is the target of a symbolic link. The real work then uses path: the stat, the in-place open, the probe open that checks whether the file may be written, the hidden temporary beside the target, the fchmod/fsync and the rename. The trouble is that every ioError call also passes path, and emitTo receives path too, so any write error it reports names the resolved target. A caller who wrote through "nowhere", a link to "missing/data.idx", gets an error about the resolved path, not about "nowhere". For a loop of links, the resolved path is probably whatever the resolution stopped at, which is just as unhelpful.

The fix is to keep using path for every system call, since the link must still be followed and the target replaced, and to pass named to ioError and to emitTo for reporting only. I should not change what is opened or renamed. Passing named to the system calls would make rename replace the link itself and not its target, which breaks the existing test. Resolving only for errors, or adding a second parameter, would be more churn than just choosing which variable each error site uses. newFileMode(path) stays on path, since it concerns the real target's mode and not reporting. I'll also add a short note to the comment above writeFile that errors name the path as given.

Edge cases: the in-place branch (not a regular file, or several hard links) and the fallback when mkostemp fails with EACCES or EPERM both go through the inPlace lambda, so it must report named as well. The fstat after mkostemp, the ownership step, fsync, and rename all follow the same rule. When no link is involved, path and named should be the same, so ordinary messages probably don't change. Whether the code that resolves path reports its own errors with named still needs a look.

The test for writing through a symbolic link should cover both failures: a two-link loop expecting "Too many levels of symbolic links", and a dangling link into a missing folder expecting "No such file or directory". It should check the full message, the link path as given followed by ": openBinaryFile: " and the reason. It should also check that nothing new appears in the folder except the added link, so the entry count goes from 6 to 7.